Building the search index is costly for large stores. For every live clip, the search index parses the clip's whole stored JSON record into a value tree, only to pull out five top-level text fields (text, title, name, group, OCR text) and lowercase them. Records can hold large or deeply nested members that the index never looks at, yet all of them get allocated and then thrown away. The index should produce the same searchable text as before, with the same field order, spacing and treatment of absent or non-text fields, but without building the record.

Right now SearchIndex::Put calls clip.Record(), which builds a full json::Value. SearchText then looks up each of the kSearchFields with Find, and joins the present ones with single spaces after lowercasing the string ones. A present field that is not a string contributes the empty text but still takes its separator. Only a handful of top-level strings matter, but the whole tree gets built. The JSON reader already sits on rapidjson's SAX Reader, so I can add a reader-level entry point, ScanMembers. It walks the text with a handler that builds nothing and reports each wanted top-level member as a key index plus either the decoded string or null.

The handler tracks depth. A Key is matched only at depth 1, and it sets wanted_ to the key's index or to kNone. Every value event at depth 1 reports and clears wanted_. Strings pass their decoded text, and null, bool, numbers, objects and arrays pass null. An object or array reports on Open before the depth goes up, so nested keys and values are never reported. I parse with kParseNumbersAsStringsFlag, so numbers arrive as RawNumber and the Int/Double callbacks can just return false. The iterative flag, together with refusing to go past kMaxDepth, makes hostile nesting fail rather than overflow. Text that is not an object never reaches depth 1 with a key, so it has no members. Malformed text becomes a Status failure with the rapidjson message and offset. The string pointer is valid only during the callback, so the caller has to copy it right away.

In SearchText the callback records that the field is present and lowercases straight into a per-field SecretString, clearing it first in case a key shows up twice, so the last one wins. That matches what Find on a built object probably does, but I should check. Since the scan returns members in document order, I collect them per field and then join them in kSearchFields order. That keeps the existing output exactly. kSearchFields becomes an array of string_view so it can be passed as the span of keys. If the scan fails, the entry text is just wiped, the same outcome as when Record failed before. Put now wipes only in the dead branch, because SearchText wipes out itself.

The test should cover these cases. A nested "text" is ignored. An array and a null both report as not text, in document order. A \u escape comes through decoded. A top-level string yields nothing. Truncated input fails.